The clock that TMainKivo uses to stamp its clock messages is optional: a test can pass a lambda or pass nothing and get the computer's time without saying so. We want every caller to name the clock it uses. Then the time source is explicit and tests can fix it.

Right now TMainKivo takes an optional third argument for the clock. The MainKivo datagram test passes a lambda that returns a fixed Saturday. Every other test, including the firmware dialog test here, builds TMainKivo with only the endpoints and the ui, so it quietly falls back to the real time. ConfigurationTransfer does the same through a clock field in its Services. I am moving to a clock object that every caller must pass. The fixed-time case then uses FixedClock, and the real-time case uses SystemClock, both from tests/support/FixedClock.h.

In this test no check reads the clock messages, so a FixedClock would only suggest that time matters here. I add a file-level const SystemClock kSystemClock, with a short comment saying why, and pass it to TMainKivo. The other link tests need the same include and constant. The MainKivo datagram test should keep pinning the weekday and time it puts in its message by using a FixedClock.